The main window's opening path installs the test driver in every build, and starting a blank contact always moves the keyboard focus into the first text box. After a delete, that focus jump sends Delete and Undo keys to a text box instead of the list. Clear and New should still put the cursor in the first box. The test driver should exist only in builds that ask for it.

Right now TAppForm::Open includes the test driver and calls TestDriver::InstallIfRequested on every form it builds, so the form code always depends on it. I'll drop that from Open and let main install the driver only under CARDWRIGHT_TEST_DRIVER. It runs after Open returns the shown form but before app.exec(), so the driver is in place before the event loop fires the window's first timers.

The focus problem comes from StartBlankContact calling ui->Edit1->setFocus() itself. It is also reached from LoaderStep after a deletion or when the list empties, and from MatchPanelToList when the filters hide the shown contact. In those cases the keys should stay with the list. So StartBlankContact should stop touching focus, and each caller that means "begin typing" sets it. Here that is Clear1Click after StartBlankContact, and ButtonNewClick likewise. Tests should check three things:
- Clear and New leave focus on Edit1.
- Deleting a contact leaves focus on ListView1.
- A build without the flag never installs the driver.